The input journal that a failing test dumps records X events, key and click delivery, and Qt focus and window changes. It leaves out the program's own warnings and debug prints and the test's own prints, so I cannot tell where a message fell relative to the events around it. Messages should go into the journal at the point they were printed. They must still appear in the test's normal output.

The journal today installs an application event filter and a native event filter. It connects to focusWindowChanged and similar signals, and each of these calls add() with a timestamped line. Nothing listens to Qt's message output. So a qWarning from the program or a qDebug from the rig goes straight to stderr, outside the sequence. The cleanest hook is qInstallMessageHandler in the constructor, next to the other installs. The handler adds "message: " plus the text to the journal and then forwards to whatever handler was installed before, so the test's output is unchanged. An alternative is to wrap the rig's own prints in calls to add(). That would miss messages from the program and from Qt itself, so I am not doing it.

The handler is a plain function pointer and cannot capture this, so it reaches the journal through Get(). That probably assumes Get() returns this same singleton and is usable while the constructor is still running. I keep the previous handler in a member, previousHandler_, initialised to nullptr, and forward only when it is non-null. The header comment also has to mention messages, along with the held windows it currently leaves out. A test should print a message between two synthetic key presses and check that it appears in the dump between them and also on stderr.